Calibrating sim parameters means replaying the same recorded dataset many times, once per candidate setting. Today the only entry point for a replay, replay_and_score, reads the picked episodes from the node on every call. Each call also prints its own status lines and makes scoring requests with no shared limit. A calibration therefore re-reads the same data for every candidate, clutters the console, and can swamp the node when candidates run side by side. We want to read the episodes once, replay any subset of them, show one combined progress, and cap concurrent requests to the node.

The existing replay_and_score takes the dataset and max_episodes, asks the node for the picked episodes' records, and replays them through sim sessions. Its status line comes from replay_episodes, which opens a "Replaying the dataset through the sim..." status. SimSession::start is called without any flag for quietness. That fits one-off scoring, but a calibration evaluates many candidates. Re-reading the columns every time is wasteful. Each replay drawing its own status fights with any display of the calibration's overall progress. With no shared limit, parallel replays can send more scoring requests than the node serves.

I will split reading from replaying in this header. A RecordedEpisodes value holds the dataset together with the node's columns answer, produced once by read_recorded_episodes. recorded_subset takes ascending positions in the node's order, so a fit/holdout split can reuse the one read. recorded_episode_numbers lets the summary report which episodes landed where. A second replay_and_score overload takes the recorded episodes by const reference, so they must outlive the await. It also takes a ReplaySettings bundle for env_init, call_timeout_s and jobs, plus `shown` to suppress status lines and an optional Slots pointer (nullptr meaning unbounded). Slots comes from support/async.hpp, hence the new include. Grouping these in a struct is better than growing the positional argument list further.

Underneath, the replay loop has to be factored into something like deal_episodes, with progress made optional. The context carries `shown` through to SimSession::start. The old overload should probably become read-then-replay so the two paths match. Tests should pin down that the two overloads score identically, that a subset keeps the node's order and the right episode numbers, and that a replay with `shown` false prints nothing.